The text an HTTP response carries from outside goes unchecked into what people read: the status line, the effective URL, curl's error text and the failure reason. That text ends up in the log, the "--status" output, the tray tooltip and notifications. A server can put control characters into its status line or redirect target, and those then act on a terminal or log viewer. Text taken from a response should reach the user as plain text, with no control characters.

In HttpClient::responseOf I fill HttpResponse straight from the transfer. effectiveUrl comes from CURLINFO_EFFECTIVE_URL through fromUtf8. statusLine comes from the raw header status line through fromLatin1. errorText comes from curl's error buffer or easyStrerror. reason comes from reasonOf. None of these is filtered. A status line is Latin-1 bytes the server chose, and the URL after redirects is also the server's, so ESC or other control bytes can pass into everything that prints them. I want one shared helper, plainOutsideText from shared/OutsideText.h, applied at the point where the text enters HttpResponse. The other places that show text (tray, notifications, the transfer log, the ini writer) use it too. Cleaning here means every later reader gets clean fields, so no reader has to remember to do it. These are single-line fields, so I use the default and do not keep line breaks. The log and tray pass LineBreaks::Keep.

rawHeaders stays raw because code parses it. Cleaning it could change parsing, so display code that quotes headers probably needs its own check. The emptiness test on statusLine that follows still works, since cleaning should never turn non-empty text into empty text, though I should confirm how the helper treats a line made only of control characters. A test should feed a status line and redirect URL containing ESC and CR and check that the response fields come back with no control characters, while normal text such as "HTTP/1.1 200 OK" passes through unchanged.